The update check does nothing today. Ticking the start-up check option has no effect. The check, download and "message to the maker" buttons and their related options are not wired to anything. Users should be able to check for and fetch a newer version, and send the maker a message, from the main window.

Right now TRotapix1 declares a private CheckForUpdate, and its body is empty. StartTimer1Timer calls it when ocb7 is checked, so the start-up check quietly does nothing. Nothing handles ellenorzes1, letoltes1, ocb18 or mailkuldes1. I'd rather not grow the main form further. So I am giving the work to two parts, net::UpdateCheck and net::MessageToMaker, held as public members next to listView and browserLayout. That matches how the other library parts are composed. Each one gets its services from platform in the constructor. The form also needs a ToltTimer1_ timer at 1000 ms to drive the spinner caption while a check runs.

CheckForUpdate goes away. The start timer calls updateCheck.ellenorzes1Click directly, so the button and the start-up path run the same code. The message client should report progress and errors through the same handlers as the update clients, so WirePartEvents calls ShareHandlersWith on it. On a language switch, the address hint has to be refreshed. A test should pin down three things. When ocb7 is checked, the start-up path starts a request. A reply equal to Edit1 or empty reports no update. A press during a running check only advances the spinner.